Reading a curve from a tree node copies every value of each leaf into a fresh string list just to look at it once. This is wasted allocation and copying on a path that runs for every leaf. The curve should read the leaf's values in place, with no copy.

Today takeLeafValues looks up the leaf. When the leaf exists, it copies the first string into LeafValues::unit and assigns the rest of GetValues() into a new std::vector<std::string>. The caller only reads these while it builds the curve, so each string gets copied for nothing. The parser is now cheaper, since it reserves once per leaf and copies plain values directly, so this copy stands out more. I'll make unit a std::string_view and values a std::span<const std::string> over the leaf's own vector, taking subspan(1) after the front. A missing leaf still leaves hasUnit false with an empty view and span. A leaf holding only the unit gives an empty span.

The catch is lifetime. The views are valid only while the node and its leaf are alive and unchanged. I'll put that in the struct's comment, and I need to check that no caller keeps LeafValues beyond the read or changes the node meanwhile. Callers that passed unit as a std::string, or called vector methods on values, probably need small edits. Existing curve-reading tests should be enough, plus one case with a unit-only leaf.